Calling load_scenes a second time does not work today. The second scene list is refused when its config is created, so a new list can never replace the old one. Even when a scene of the same name is replaced, the old scene is simply deleted. Its objects stay allocated, and the slot registry can still point at the old scene and its objects. Loading a new list should start afresh, and a replaced scene should leave nothing behind.

Right now load_scenes always calls config_create("ScenesLoader", ...). A name that already exists is refused, so a second call fails. Going by how configs behave, merging would also be wrong: the earlier values win and the later list would be ignored. I will remove the "ScenesLoader" config before creating it, so each call reads its own file. The replacement loop has its own problem: `if (Scene* earlier = scene_named(name)) delete earlier;` frees the scene only. The scene's objects are never removed or deleted, and nothing deactivates the scene first, so slots connected to it or to its objects probably stay registered and point at freed memory. I will add a small helper that calls slot__on_deactivate(nullptr), then walks get_object_names(). For each name it fetches the object, removes it, and deletes it only when remove_object reports success. After that it deletes the scene. The helper's only caller is the replacement path.

Separately, scene_list() keeps its SceneList as a function-local static, which is destroyed at exit. I will allocate it once on the heap and never free it. Scenes and their objects then live until the process ends. That probably avoids teardown running against parts that are already gone. A test should load a list, then load a second file that reuses a scene name. The second call must succeed, the new content must be used, and the old objects must be gone, with no signal reaching them. Probe objects that log their deletion fit this check well.